The HTTP request reader accepts whatever a peer sends. It puts no cap on how many header lines one request may carry. It also puts no cap on how large the body may grow, whether the body is sized by Content-Length, sent chunked, or read until the connection closes. One client can therefore make the server hold an arbitrary amount of memory for a single request. The reader should enforce a fixed maximum header count and a fixed maximum body size. A request exactly at either limit must still be read in full. A request one past it must make the read fail.

As far as I can tell, cg_http_request_read keeps appending header lines to packet.headers and body bytes to packet.content for as long as the peer supplies them. That holds for a declared Content-Length, for each chunk of a chunked body, and for a body read until close. I need to check each of those three paths. None of them seems to compare a running total against any ceiling, so memory use is decided entirely by the sender. The fix is two compile-time limits: CG_HTTP_MAX_HEADERS for the number of header lines and CG_HTTP_MAX_CONTENT for body bytes. When either is exceeded, the read fails with its usual 0 return rather than a new error code, so existing callers need no change.

I am checking the limits inside the reader rather than having callers inspect the packet afterwards. An after-the-fact check would only run once the memory had already been spent. The body limit is a single constant shared by all three framing modes, so a server cannot be pushed past it by picking a different framing. For Content-Length, the declared value can be rejected before any body is read. For chunked bodies, a running total has to be compared after each chunk size is parsed. The case of one chunk that alone exceeds the maximum needs care: its size must be rejected before it is allocated, not after. For read-until-close, the check has to happen on every append.

The boundaries are exact. A request with exactly the maximum number of headers, or exactly the maximum body length, succeeds. One more fails. The comparisons therefore have to be strictly greater than, and off-by-one mistakes in the chunk accumulator are the likeliest slip. Chunked bodies whose last chunk is shorter than the others also need to sum correctly right up to the limit.

The tests need a harness that can send more data than a socket buffer holds. I plan to run a writer thread on the peer end, which sends all the bytes and then shuts down its write side. Meanwhile the test thread calls cg_http_request_read. When the reader rejects a request early, it stops draining, and the writer blocks in send. After the read, I shut down the reader's own fd in both directions so the writer's send returns and the join completes. The helper records three things: the return code, the length of packet.content, and the number of headers found by walking the header list. That lets each test assert both the failure case and that the accepted case kept everything it was given.

The tests should pin down four things. First, header count exactly at CG_HTTP_MAX_HEADERS passes with every header retained, and one more fails. Second, a Content-Length body at the maximum is read whole, and one byte more fails. Third, a chunked body at the maximum, split into 100000-byte chunks, succeeds, while one byte over fails both when split into those chunks and when sent as a single oversized chunk. Fourth, an identity-encoded body read until close succeeds at the maximum and fails one byte beyond.

Outside the tests, the two constants need to live in the public HTTP header so the tests and embedders can see them. I also have to make sure a rejected read leaves the request object in a state cg_http_request_delete can still free. The file's opening comment should mention the header and body limits among what it covers.